A volume scan's pre-search (reading find's output) and its directory walk fill the same path index. Today they must run one after the other, because the index is not safe to share between threads. We want both to feed one index from their own threads, so the pre-search's lstat work overlaps with find still running and with the walk. Every path must still get exactly one node.

Right now PathIndex has add() and find(), and callers read whole paths straight from the arena through arena().path() or segmentCount(). Nothing guards m_slots, the cached m_lastFolder and m_lastFolderNode, the m_prefixHashes scratch space, or the arena itself. If a pre-search thread adds fields while the walk adds its own paths, the table and the arena can be changed at the same moment. A reader going to the arena directly would also race with a writer.

My plan is one mutex per index. These entry points take it: add, find, and two new accessors, path(node) and segmentCount(), which forward to the arena under the lock. That gives readers a locked route, and while both threads run, paths are read only through the index. The add body moves into addLocked so that internal code can run without locking a second time. I hold the mutex through a unique_ptr so the class keeps its move semantics; a bare std::mutex member would stop the index from being moved. Per-bucket locking or a lock-free table would be far more work for a table this simple, and every add of a new path goes through the folder cache, which is shared state. bytesHeld() still reads m_slots without the lock, so it probably should only be called once the threads have joined. That needs a look. The builders must also stop reading items through the arena while sharing.

A test should have two threads add overlapping and disjoint paths into one index. Every path must get one stable node, find must agree with it, and path(node) must give back the exact bytes.